After a page of server rows is copied into the local SQLite file, the view reads those same rows back from the file before it can show them, and that second read is wasted work. The view should instead show a freshly written page straight away, and the values it shows must be exactly what the file would have returned.

Today copyRows, when replacing a page, deletes the window's old rows and inserts the new ones inside a transaction. It returns only a count, so the view has to query the file again to get the rows. I can skip that query only if I know, for every column, the value SQLite gives back. That depends on the declared type's affinity, on column defaults for columns the copy does not fill, and on the key being a true INTEGER rowid. So I read PRAGMA table_info once, cache the result in m_shape, and mark it known only when every default can be worked out and the single key column is declared INTEGER. I take this route instead of guessing from the server's types, because the file's affinity decides what comes back.

The shortcut applies only for SQLite, when the copy replaces a page, is not ignoring duplicates, holds at most kHeldRows rows, and every copied column exists locally. In every other case the written row set is left empty, and reopenView falls back to reading from the file. A test has to pin down that sqliteReadBack matches what the file actually returns for each affinity, and that it refuses cases it cannot be sure of.